Screens that ask the user for a file to open or save, such as the Excel export on the report page, call the file dialog directly. Tests cannot script or check those choices, so export paths go untested. The dialog should go through the same swappable UI services as message boxes and URL opening. Tests can then supply answers and inspect what was asked.

The UiServices interface already lets tests replace message boxes, the clock and URL opening. The fake records each message box and opened URL, and scripted answers sit in a deque. File dialogs are missing from it, so any code path that picks a file blocks on a real modal dialog under test. I'll add a virtual ChooseFiles that takes a plain request struct and returns a result. The request holds save versus open, title, filter, filter index, initial directory, file name, default extension, multi-select and must-exist. The result holds the list of chosen paths, empty on cancel, and the filter index in force.

I'm giving ChooseFiles a default body instead of making it pure. The Qt services then need no change, and the fake overrides it. The filter keeps the description|pattern pair string with a 1-based index, where 0 means the first pair, because that is probably how callers already describe filters. The Qt side translates it into name filters. I turn off the dialog's own overwrite confirmation so the caller owns that question. A test should check that the export dialog's title and suggested file name are recorded. It should also check that a scripted path produces the file.